Command ids are written as bare numbers in many places: the executor's id range in this header, project posting in the path code, tests and the settings key table. Some are spelled again as local constants. A reader cannot tell which command a number means, and a renumbering could silently disagree. Every id should be named once and referred to by that name.

This header bounds the executor's table with the literals 16 and 386. It also defines kCommandSyncCheck and kCommandSetPlayerKind as 0x8001 and 0x8002, which IsKnownCommandId accepts outside the range. Elsewhere the same numbers appear again. The path code keeps its own kProjectCreate = 384 and kProjectFlagBits = 386. The unit tests post 353, 342, 336 and similar bare numbers. The settings table stores numbers such as 81 and 82. Nothing ties these copies to each other.

I'd rather gather every id into one shared header than add more local constants, because local copies are the problem itself. This header then derives its bounds from the named first and last ids, kCmdMinWage and kCmdAvailabilityBit. It drops its own system-id constants, so IsKnownCommandId has to switch to kCmdSyncCheck and kCmdSetPlayerKind. The SettingKey struct and its enums probably move with the ids so that the table can name its commands.

The numeric values must not change. Tests should still pass unchanged apart from using the names. A known-id check should confirm that both range ends and the two system ids are accepted, and that the value just past each range end is refused.